Inside the tool code, which already lives in the kestrune::tool namespace, references to library internals are written with the full kestrune::detail:: prefix even though detail:: resolves to the same names. It is redundant noise and inconsistent. Shorten these references throughout the tool sources without changing behaviour.

The functions here, loudness, listenTo and listenToFile, sit inside namespace kestrune::tool, inside an anonymous namespace for loudness. They name LevelMeter, flacBytes, AudioInput and LevelResult as kestrune::detail::X. Lookup of an unqualified detail from inside kestrune::tool first searches kestrune::tool and then kestrune. So detail:: reaches kestrune::detail, as long as nothing called detail is declared in kestrune::tool or the anonymous namespace. I still need to check the tool headers for a tool::detail, because one would hide the intended namespace and break the build, or worse, pick other overloads. Since the tool code is already inside kestrune, I prefer the shorter form to adding a using-declaration or a namespace alias.

The same cleanup applies to the report-building file, in settingsText's Levelling reference and in sourcePower's AudioInput and LevelResult. I should grep the other tool sources for any remaining kestrune::detail:: uses so the style is uniform. Behaviour does not change, so no new test is needed. A clean build plus the existing tests that cover listenToFile and the build report are enough to confirm that the names still resolve to the same entities.